When two files are handed to the tray app in quick succession, for example through two fast "Open With" calls, only one of them ends up shared and the other is silently dropped. Every handed-over file should be shared, in the order it arrived. Separately, when the streaming side hits something the user should know about, such as no sound server answering, nothing appears in the tray. That notice should show as a balloon, so the user knows why there is no sound.

Right now `HandOverFile` stores the path in the single `pendingfile_` and schedules `ShareFile` on a 1 ms single-shot timer. If a second hand-over comes before the timer fires, it overwrites the first path. Both timers then run against the same value, so the first file never reaches `services_->ShareFile`. I want to keep the deferral, with one timer per hand-over, and replace the single slot with a queue. Each `ShareFile` run takes the oldest entry and returns if the queue is empty or the dialog has ended. Sharing directly inside `HandOverFile` would skip the queue, but it would also drop the deferral the code deliberately has, so I'll keep the timer.

The test hands over first, second, and then second again within one turn of the event loop. The third hand-over can only produce the "File is already shared" balloon if the earlier ones ran first, because the timers fire in order. So pumping until a balloon appears is a sound wait. The test also expects exactly one balloon, and asking the services to share each path again must return `AlreadyShared` for both.

For notices, the streaming side raises them on its own threads through `ReportUserNotice`. The dialog should register a listener in `Initialize` that queues a `ShowBalloon` call with the program title onto the UI thread, since touching widgets from a worker thread is wrong. It should clear that listener in the destructor so a late notice can't reach a dead dialog. The test calls `ReportUserNotice` from another thread via `OnOtherThread` and checks that the balloon text matches the message exactly.